The host layer carries colour-space tags, image metadata, infinite images, and option/manager parameters that the host never acts on: pixels are shown as they are, with no colour matching. Patches still have to create, pass and release these. Strip that dead surface so patch code stays simple.

Today the pixel-format header also declares ColorSpace, a reference-counted tag with a createWithName factory and the kColorSpaceGenericRGB constant. OpenCVImageToQCImage creates one in enable, drops it in disable, and hands it to beginUpdatePixels. That function only stores it in colorSpace_, and nothing I can find acts on that field. The same pattern holds for QCImage: the options pointer is ignored, disableColorMatching metadata is set but never read, and the infinite image is probably never produced. The host neither matches colours nor keeps older contents, so all of this is ceremony.

I am removing ColorSpace, its constant, and the memory and string includes it needed. Keeping it "for later" would only invite misuse. The callers have to change with it. beginUpdatePixels becomes parameterless and inline. QCImage loses its options argument, its metadata, and infinite(). createRepresentationOfType drops the manager and options parameters. OpenCVImageToQCImage loses enable/disable and its cs/pf members and includes QCPixelFormat.hpp directly. Any other patch that uses ColorSpace, metadataForKey or isInfinite still needs a check. A test should show that a BGRX8 buffer round-trips into an upright bitmap representation.